Programs that read their own command-line options, such as the journal, cannot use the shared startup path today. They miss its check that a window can open and the clear exit when no display answers. That path also always asks for X11. Such programs should get the same startup and display check, and they should be able to leave the platform to Qt so they still start in a Wayland-only session.

At present `parse()` reads a `Program`'s options and then picks the platform. It takes `-platform` first, then the environment's `qpaPlatform`. If neither is set, it forces `xcb` and records it in `outcome.platform`, then checks the X display. `Launch` calls `parse()` directly with a `Program`, so a program with its own options has no way in.

I'll split the platform and display part into `checkDisplay()`, which takes the already filled parser and the outcome so far. `parse()` will end by calling it with `preferX11` true, so existing programs keep their behaviour. When `preferX11` is false and nothing is chosen, I mirror Qt's own choice: Wayland if `waylandDisplay` is set, otherwise xcb. In that case I leave `outcome.platform` empty, so argv is not rewritten.

`Launch` gets a second constructor that takes an application id and a `std::function` callback, so I need `<functional>`. The old constructor delegates to it through a lambda that captures `program` by reference. That is fine because the lambda is only called inside the constructor. An `outcome()` accessor probably lets such a caller read back fields its callback filled.

The tests should pin down these cases:
- A Wayland session with X available gives an empty platform when left to Qt, and `xcb` when X11 is asked.
- Wayland only gives exit code 1 when X11 is asked, and succeeds otherwise.
- No display at all fails.